Custom controls keep their own private Ctl3D setting, separate from the Ctl3D that other windowed controls use. Their bordered look therefore does not follow the shared property or its change notifications. A custom control's Ctl3D should be the common one, and its border width and painting should follow it whenever it changes.

Right now TCustomControl declares its own Ctl3D() and SetCtl3D() over a ctl3D_ field that defaults to true. The setter returns early when nothing changes and otherwise calls FrameChanged(). BorderWidth() reads ctl3D_ and returns 2 or 1, or 0 for bsNone. This copy hides the base class's Ctl3D, so anything set through the common property, such as a value taken over from the parent, probably never reaches the border. I'll remove the duplicate accessor and field. BorderWidth() will call the inherited Ctl3D(). WndProc will catch CM_CTL3DCHANGED before passing the message on to TWinControl::WndProc.

Keeping a private mirror synced from the message would still leave two sources of truth. Reacting to the notification is simpler, and it still needs a look whether the base setter skips unchanged values the way the old one did. On the message I call FrameChanged() so the client area is laid out again for the new border width. I also call Invalidate(), because the border's look changes even when its width stays the same. Tests should check that BorderWidth is 2 with Ctl3D on, 1 with it off, and 0 under bsNone. They should also check that switching Ctl3D through the shared property relays out the client rect.